Every semaphore release takes the shared object lock, even when no thread is waiting on that semaphore. That makes releases costly and puts them in contention with unrelated waits and signals. A release on a semaphore nobody sleeps on should only add the units, without taking the lock. No wakeup may be lost, even when a release lands just as a waiter stops spinning and goes to sleep. The maximum-count check and the reported previous count must stay exact. A stress test should repeatedly release at the moment a wait goes to sleep and confirm that the wait still ends signalled.

Today ReleaseSemaphore holds an ObjectLock for the whole call. Under it, it reads m_nCount with a relaxed load, rejects the release with kErrorTooManyPosts if it would exceed m_nMaximum, reports the previous count, writes the new count through SetCount and runs SatisfyWaiters. m_nCount is already atomic, but only so that a spinning waiter can peek at it without the lock. Every write happens under the lock. So the lock is paid on every release, even in the common case where no wait is linked in m_pWaiters and SatisfyWaiters has nothing to do.

I want the release to add its units with a compare-exchange loop on m_nCount. The maximum check goes inside the loop, so it is judged against the value actually replaced, and previousCount gets that same value. Only taking from a semaphore still needs the lock. Consume keeps running under the lock, but it can no longer read the count, compute count minus one and store the result, because a lockless release could land in between and its units would be lost. So the semaphore case becomes a fetch_sub. Releases no longer go through SetCount for semaphores either. I still need to check that SetCount does nothing beyond storing the count.

To know whether the lock is needed at all, the release has to know whether anybody sleeps on the object. Walking m_pWaiters without the lock is not an option, so I add an atomic m_nSleepers. LinkWaiter increments it and UnlinkWaiter decrements it, both already under the lock. After its exchange succeeds, the release loads m_nSleepers and takes the lock for SatisfyWaiters only if the value is nonzero. A stale nonzero value just costs an unneeded lock, which is harmless.

The hard case is a release that lands while a wait has looked at the count, found nothing and is about to sleep. Without a fix, the release sees zero sleepers, skips the lock, and the waiter sleeps on units that are already there. So in WaitForObjectsLocked, right after LinkWaiter, the wait runs TrySatisfy once more. If that succeeds, it unlinks itself and keeps the result. This is the usual store-then-load pattern on both sides: the release writes the count and then reads the sleeper count, while the wait writes the sleeper count and then reads the object's count. With sequentially consistent operations, at least one side must see the other's write. I drop the relaxed ordering in IsSignalled and use the default ordering on every access to m_nCount and m_nSleepers; relaxed loads would break that guarantee. If the release sees the sleeper, it blocks on the lock until the wait finishes its recheck. SatisfyWaiters then either finds units left or finds the wait already gone.

Wait-all and wait-any go through the same recheck, because TrySatisfy takes both modes. Waits that are only spinning, counted in m_nSpinners, are not linked. They read the count themselves and take the lock when it is positive, so they still pick up lockless releases. Events and the other object kinds keep their locked paths. Only the semaphore's count is written without the lock.

The test should hit exactly that window. One thread waits on a semaphore that starts at zero with a maximum of one. The other releases after a busy delay that varies around the length of the watch, over thousands of rounds. Every wait must end signalled within its time. Existing tests for TooManyPosts and previousCount should keep passing, which confirms that the bounds stay exact under the new loop.